Callers that get a user-supplied path cannot tell beforehand whether it is a wildcard pattern or a plain name. So they cannot choose between FindMatches and FindName without copying the '*'/'?' check themselves. The check should be available to them from the public interface.

Right now HasWildcards sits inside the anonymous namespace. It is a one-line check for whether the name contains '*' or '?', used internally alongside EscapeForFnmatch and SearchDirectory. The header exposes FindMatches and FindName, and FindName's comment says it takes '*' and '?' literally. So a caller has to decide which one to call, but it has no exported way to ask the question the implementation already answers. I could have callers duplicate find_first_of("*?"), but then the two definitions of "wildcard" could drift apart.

The simplest fix is to move the existing function out of the anonymous namespace, unchanged, below its closing brace, and declare it in the header. Internal callers still resolve to it. The header comment should note that FindMatches only treats the last component as a pattern, so a '*' in a directory part still makes HasWildcards true. Tests should pin "a*b" and "x?" as true, plain names and the empty string as false, and "dir*/file" as true.